The main window's public interface has grown a long list of accessors that exist only so tests can reach inside it: the page control, each page, the input box, the tool bar, the dock, the outlook bar, individual actions and more. That ties the window's header to test needs and keeps the interface much wider than the application requires. I want the window to expose only what callers genuinely drive, such as the controllers. Tests should reach the frame's named controls and pages by their object names, the same names the language files already rely on.

Today TMainWin publishes getters like pageControl(), planPage(), displayPage(), lookupPage(), optionsPage(), input() and action(name). The player-timer test uses several of them. It switches the page control to the plan page and checks that tbPlayClick lands on the display page. It reads StandWinEnu from the display page. After a restart it checks start_Pos and Speed on the plan page. All of those controls are named Qt objects: "PageControl", "TabSheet1", "TabSheet2" and so on. A shared test helper that looks up a typed child by name can therefore replace each of those getters.

I would rather use a small templated test::child<T>(win, name) than call findChild directly at each site. It keeps the call short, and it can probably fail loudly when a name is missing, where findChild would hand back a silent null. The lookup is by name, so the tab sheets must keep exactly these object names. The "TabSheetN" names are opaque, so each call site has to say which page type it expects, and the cast catches a mismatch. The restart half of the test looks things up on the second window, again, not on win. The controllers stay reachable through studyController(), because the test drives them as a user would.

The other test files change in the same way: the lookup tests, the empty-folder test and the frame fixture's act helper. The header sheds those accessors along with the displayMode pair, and its comment is reworded. The assertions themselves are unchanged. Rows advance with the status bar, the stopped position survives a restart as shownRow + 1, and the speed restores to 40. Only the way the tests reach the widgets differs.